The frame-tick benchmarks only time drawing at 1:1: the plain tick, the steam tick, the steam tick at closest zoom, and a plain white fill as the floor. A window fitted to a larger area, such as 2560 x 2048, draws every tick through the scaled canvas, with Qt's smoothed lines, circles and text. Nothing measures that cost today. I want the plain and steam ticks timed at twice the picture's size the way such a window draws them, so that work on the scaled path can be judged with numbers.

The tick benchmark file builds a GearModel with startModel, then times runTick on a 1280 x 1024 image through the 1:1 canvas. The scaled canvas is a QtCanvas built on a QPainter with a width, a height and a scale. Until now its clear painted over the whole area each time. Alongside this it is getting per-square ink tracking in the picture's own pixels, and assumeCleared and inkedRegion work at a scale too. That means a window ticking at 2x can clear only what the tick before drew. The benchmark should copy that usage rather than paint a full fill every iteration, or it would time something no window does.

I'll add a helper, runScaledTicks. It makes an ARGB32_Premultiplied image of FrameWidth and FrameHeight times the scale and fills it white once. Each iteration it opens a QPainter and builds a QtCanvas with the logical frame size and the scale. It calls assumeCleared with White and the region inked last time, runs the tick, then keeps inkedRegion for the next iteration. The painter and canvas live inside the loop body. The canvas destructor flushes the gathered paths and restores the painter, so each timed iteration includes the flush, and that matters because gathered strokes are painted only then. I'll use premultiplied ARGB because it is the raster format Qt paints fastest and probably what a window backing store uses. The first iteration starts with an empty region, which matches a freshly filled image.

There are two entries, BM_TickScaled2x and BM_TickSteamScaled2x, the second with SteamDisplayOn set. The header comment grows to mention them and QPainter needs including. There is nothing to assert here. The matching correctness check, that a known-colour clear at a scale removes exactly the last drawing and leaves everything else alone, belongs in the scaled-canvas tests.